Today a simulator run stops with "VRK_MUTANT names no mutant class" whenever VRK_MUTANT is unset. Leaving VRK_MUTANT unset or empty should instead run the package unchanged, in both ulmar-sim and ulmar-sim-mutant. The settings table should document this default and say which programs read the variable.

The settings table currently lists VRK_MUTANT as required, with the default cell quoting the error "VRK_MUTANT names no mutant class". The kSimulator group label is just "ulmar-sim", and a separate kMutant group covers ulmar-sim-mutant as the measuring tool. If the simulator is to run a package as built when no mutant is named, the documented default must read "unset or empty: the package runs as built". Settings filed under kSimulator should also name both programs, so I am widening that label to "ulmar-sim and ulmar-sim-mutant". I am not adding a second row, because that would duplicate the same variable description.

The real behaviour lives in the code that reads VRK_MUTANT. That code probably has to treat both an absent and an empty value as "no mutation" rather than failing. It needs a check so this table stays accurate. A non-empty name that is not a known class should probably still be rejected. Tests should cover an unset value, an empty value, a valid class, a "record_"-prefixed class, and an unknown name.